The lifecycle that loads, shows and unloads the three screens (main, result, farewell) keeps them all as plain widgets in one list. It looks them up by kind and casts them back to their real types, which is easy to get wrong and hard to read. Start-up, Back, the result screen's exit and EndProgram also wrap every step in a catch-all that silently drops any exception, so a real fault would vanish without a trace. I want each screen held under its own type, the load order still reported and still used at exit, and failures left visible.

Today every loaded screen sits in `loaded_` as a `LoadedScreen` that pairs a `Screen` with a `std::unique_ptr<QWidget>`. `Main()`, `Result()` and `Farewell()` each call `Find`, which scans that list, and then `static_cast` the `QWidget*` to the concrete form. `LoadedScreens()` builds a fresh vector of the kinds in load order. `Unload` searches the list, moves the owner out, erases the entry, disconnects, hides and hands the widget to `deleteLater`. On top of that, an `IgnoringFailure` helper runs many steps inside `try { } catch (...) {}`.

The type erasure gains nothing. There are exactly three screens, each with one fixed type, so three typed `unique_ptr` members say more and need no casts. The accessors become one-line getters in the header. I still need the load order, because `LoadedScreens()` reports it and `EndProgram` unloads in that order. So I keep a separate vector of `Screen` values that `Load` appends to and `Unload` erases from. `Load` takes the member by reference and fills it. `Unload(Screen)` becomes a switch that forwards to a templated `Unload` working on the right member. That template keeps the existing early return when the screen is not loaded, and the existing disconnect, hide, release and `deleteLater` sequence. The `QWidget` forward declaration, the struct and `Find` go away from the header.

On the catch-alls: none of these steps reports failure by throwing. Qt does not throw, and the platform calls report failure through their return values. So the wrappers only hide genuine faults. Plain sequencing gives the same "each step follows the last" behaviour, and I'll say so in a comment where the helper used to be. With `Find` gone, the last step of `Startup` can call `main_->CoBrand_Randomize()` directly, because `ShowMain` has just made sure the main screen is loaded. I'll also fix the comment on `ResultExitSequence`. `Back` unloads the result screen itself, and `Unload` disconnects the screen before hiding it, so Back never goes through that sequence.

There are edge cases to keep right. `EndProgram` iterates while `Unload` erases from the order vector, so it must loop over a copy. The templated `Unload` calls `std::find` on the order vector and erases the result without checking it against end. That depends on the invariant that a non-null member always has exactly one entry in the order. `Load` is the only place that sets a member, and it always pushes. Loading into a member that is already set would replace the old form and leave a duplicate entry. `ShowMain` and `LoadFarewell` check before loading. `Next` does not check, so it is probably worth confirming that it cannot run while a result screen is loaded. After `release()` the member is null, so the accessors report null at once, even though the widget itself lives until the event loop deletes it. That matches the old behaviour, where the entry left the list at once. Members are destroyed before `platform_`'s referent can go, and the destructor comment should say so.

`LoadedScreens()` now returns a const reference instead of a copy. Any caller that holds on to the result while screens are unloaded would see it change, so the other callers of `LoadedScreens()`, probably tests, still need a look.

Tests should pin down the following:
- `LoadedScreens()` lists the screens in load order after start-up, Next and Back.
- Each accessor is null once its screen is unloaded.
- `Back` leaves the farewell loaded, removes the result and shows main.
- `EndProgram` unloads everything and ends the process with code 0.
- A second instance loads no screen at all.